The editing tests reach straight into the editor's public `State` struct to set frame counts, pick the current frame, fill the frame bytes and read the mouse cell. They also name buttons only by their form numbers, such as Command15 or Command12. The editor is being split so that the animation data and the per-session working values sit behind their own owners, and the controls get descriptive names. The editing tests need to follow that split and read by what each button does. They must keep checking exactly the same behaviour: each operation touches only the current frame, Set/Clear all keeps its toggle, and the clipboard outlives frames and files.

Today the fixture helper `threeFrames` sets `State.ImageCount` to 3 and `State.CurrentImage` to 2, resizes `State.Frames` to 768, and fills every byte from a small linear congruential generator before calling `Chitmat()`. The hit-test case reads `State.MouseCell` after each move. The operations test copies `State.Frames` as its expected vector and compares against it after the click. Every button in these tests is referred to as `Control::CommandN`. The editor is losing that flat `State` bag. Frame data, image count, current image and clipboard move to an animation object, exposed as `animation()`. Interaction values like the mouse cell move to `working()`. The enum entries are renamed after their function. None of the old spellings will compile, so this file has to move with them.

For the helper I use `setImageCount(3)` and `setCurrentImage(2)`, then `fitStoreToCount()` instead of a hand-written `resize(768)`. The literal 768 was three frames of 256 bytes worked out by hand. Letting the store size itself from the count probably keeps it in step if a frame's size ever changes. That relies on the store giving exactly 256 bytes per image. The operations test copies into `expected.begin() + 256`, so I need to confirm that this is what `fitStoreToCount` produces. To fill the bytes I need a mutable view, so the loop runs over `bytes()`. Comparisons go through `frames()`, which must give something comparable to `Bytes` with `==`, because `expected` is built from it and then patched. I keep the generator seed and formula exactly as they are, so the pictures under test don't change.

The renames follow what each handler does in `Editor::runClick`. Command5 becomes `VerticalFlip`, paired with `mirrorLeftRight`. Command7 becomes `HorizontalFlip`, paired with `mirrorTopBottom`. The pairing looks backwards at first glance, but it is the same pairing the table had before, so I keep it and don't "fix" it here. Command12 becomes `SetOrClearAll`, Command8 `Copy`, Command16 `Paste`, Command10 `Invert`, Command13 `RotateLeft`, and Command15 `RotateRight`. Command6, 14, 9 and 11 become the four shifts. I reformat the operation table to one pair per line now that the names are longer. The tooltip check through `entryOf(button).tooltip` stays, so a failure still names the button.

I'm deliberately leaving the direct handler calls like `Command21_Click`, `Command33_Click` and `Command27_Click` alone. Those methods keep their names in `runClick`, so only the enum is changing. Renaming the handlers too would widen the change without any test benefit. The comments beside those calls already say what they do.

Edge cases to keep intact: Paste before any Copy must still darken the current frame. A drawing made after Copy must not leak into the clipboard. Paste must still work after New file. On a blanked board, edits go to the stored frame while the board stays dark and writes stay at `NulregWrites` per edit other than Paste, which writes none. The Set/Clear-all button must toggle on its own clicks, not on the picture, so Invert between clicks leaves its tooltip and image unchanged. The hit-test table, including the out-of-range coordinates, must map to the same cells through `working().MouseCell`.

Other tests move in step. The window test swaps its controls and reads the clipboard via `animation().clipFrame()`, and its includes change from `editing/` and `export/` to `frames/` and `pictures/`. The history code's `counts()` moves to reading `animation_` as well. After the rename I run the whole suite. Identical assertions passing show that the split kept behaviour, especially the per-frame isolation and the write counts.